The grid model class has grown into one large bundle of loosely related state. Column widths and row heights, the cursor, top row, left column, selection and the row-select and editing flags, the event callbacks, and the sorting bookkeeping all sit as loose members. Each method updates them by hand, and the clamping rules are repeated in several places. I want these concerns grouped into coherent parts with one owner each. All public getters, setters and callbacks must behave exactly as before, so the views and the tests see no difference and the model becomes easier to reason about.

Today GitterModell keeps m_col_widths and m_row_heights as vectors next to m_default_col_width and m_default_row_height. It keeps m_row, m_col, m_top_row, m_left_col, m_selection, m_row_select and m_editing as plain fields, and holds OnChange, OnWait, OnEditBegin, OnEditEnd and OnSelectCell directly, with their std::function aliases declared in the model header. Each setter does its own bounds work. ColWidths and RowHeights return the default when the index is out of range. SetColWidths and SetRowHeights return early when nothing changes and otherwise call melde_alles. SetDefaultColWidth and SetDefaultRowHeight overwrite every entry with the new default. SetTopRow clamps into fixed rows up to max(fixed, count-1), and SetColCount and SetFixedCols each patch m_left_col with their own max expression. Sorting does the same: sortfeld_vergessen and m_sort_felder.clear() are spread across the row and column operation code.

The need is not a bug but cohesion. The same clamping rule is written three or four ways, and the constructor has to remember to size both vectors. So I group the state into small parts the model owns: m_masse for sizes, m_zeiger for cursor, view origin and selection, m_ereignisse for the callbacks, and m_sortierung for sort state. The model keeps its public API and delegates. I prefer composition over splitting GitterModell into base classes, because the methods here mix these concerns freely. SetRow, for example, touches the cursor, the change mode and the selection, so a part that only stores and clamps is the right grain.

Some behaviour has to carry over exactly. m_masse.breite and hoehe must still return the default for out-of-range indices. setze_breite and setze_hoehe must report whether anything changed, so melde_alles fires only then. Resizing must fill new slots with the current default, and setting a default must overwrite all existing entries as before. For the view origin I give m_zeiger one clamp, setze_linke_spalte(value, fixed, last), used by SetLeftCol, SetColCount and SetFixedCols alike. In SetFixedCols this adds an upper bound that the old max() lacked, which is harmless since the value should already be in range. SelectCells becomes auswahl_fuer, which must still produce the whole data-column span from m_fixed_cols to m_col_count-1 in row-select mode and a single cell otherwise. The selection counts, markierte_zeilen and ausgewaehlte_zeilen/spalten, must keep their old arithmetic, including zero marked rows when Top is negative.

Edge cases: the constructor becomes defaulted, so m_masse has to start with as many widths and heights as the initial m_col_count and m_row_count. Otherwise ColWidths would answer the default for valid columns until the first resize. I need to check that the part's initial sizes match the model's. Inserting a column has to insert a default width at the position and then trim back to the column count. Change must still clear m_aenderungs_modus around the OnChange call and restore it afterwards, and fortschritt must keep skipping phase-1 calls unless wert is a multiple of a positive WaitStep.

Beyond this file, the header needs the new includes and the inline getters routed through the parts. The editing and row/column operation files need the same substitutions. Any code that assigns model.OnChange or similar directly will probably need to go through m_ereignisse or an accessor, so I have to search the views and the tests for those assignments. The destructor still clears OnChange before it hands back the filtered rows.

Tests should pin down a few things. Widths and heights out of range return the default. Growing the column count yields default widths. Changing the default rewrites every width. The top row and left column clamp to the fixed area and to the last index. Row-select selection spans the data columns. RowMarkCount is zero for an empty selection. OnChange sees the change mode off, and OnWait respects WaitStep.